When the maintain log cannot be opened or written, orv carries on and says nothing, so the log's lines are silently lost. When a write is cut short, for example by a full disk, a half line stays in the file and the next line runs on from it. A maintain log created in a program folder shared by a group is also not writable by the rest of the group. I want trouble with the log reported on standard error, which the service's journal keeps: once when it starts, and again when writing works, with the number of lines lost. No half line should be left behind, and a new log file should be writable by the group.

Today `LCMaintainLog::open` calls `platform::openToAppend(fileName, 0644)`. If that fails, `fd_` stays negative and nothing is said. `fileName_` is set only after the open attempt. `write` loops on `::write`, retries on EINTR and returns quietly on any other error. The bytes already written stay in the file and are already counted in `size_`. So a full disk leaves a fragment that the next line continues, and the operator gets no hint that anything is wrong.

The trouble cannot go through ACE's log facility, because that facility is this log. I report it on standard error instead, which the service's journal keeps, through one small const helper, `sayTrouble`, called under `lock_`. It prefixes the file name, so `fileName_` must be set before the open and before any message. In `write`, I record the file's size with `fstat` before writing. If a write fails, I `ftruncate` back to that size, and only if the truncate succeeds do I restore `size_` to its value from before the line. If `fstat` fails, there is no truncation and `size_` keeps whatever was counted. To keep a full disk from flooding the journal, a counter `lost_` counts failing lines and only the first failure is reported. The next line that goes through reports recovery, with the count and "line was" or "lines were" chosen by number, then resets the counter. `open` also resets `lost_`. When `fd_` is negative, `write` returns early without counting, because the failed open has already been reported.

For the mode, I pass 0666 rather than 0644 and let the umask and the folder decide the result. In the service user's folder the file is still that user's. In a group-shared folder, group members can write it too. The same approach runs through the other logs, the whole-file rewrite, and the folder lock, which is why those change alongside this file. The header comment for `open` needs to describe the new reporting, and the class gains `lost_` and the declaration of `sayTrouble`.

Tests should cover several cases. A failed write, for instance under a file size limit or on a full small filesystem, must leave the file at exactly its previous length with `size_` matching it. Repeated failures must print one message, and the recovery message must carry the right count and wording. An unopenable path must produce the "cannot be opened" line naming the file. Finally, a new file's mode should follow the umask rather than being fixed at 0644.